The desktop program now shares its catalogue through a central server. It pulls newer series and covers at start-up, and the "Güncelle" button publishes the local ones. The command-line tool cannot do either. Scripts, tests and anyone without the window cannot pull the central catalogue into a database file or publish one from it. The tool should get a `sync pull` and a `sync publish` subcommand that take the database file and the server connection details. They should report what happened in one line and follow the tool's usual exit codes: 0, 1 with the error, 2 with usage.

The command-line front end dispatches on the first argument. Each subcommand parses its own options and returns 0 on success, 1 through `fail` with the error text, and 2 through `usageError` with the usage. The report subcommands already follow this: they open the database with `TDM` after `Database::prepareEnvironment()` and catch `vc::Error`. Nothing in the tool reaches the central catalogue. The window gets its sync from the catalogue sync header, through `varsayilanBaglanti`, `yerelVersiyon`, `merkezdenOku`/`yereleYaz` and `yayinla`. I want the same two operations reachable without a GUI.

I add one `sync` branch that takes a second word, `pull` or `publish`. Anything else is a usage error with a short Turkish hint. I pass the program name plus everything from that word onward to `parse`. The allowed options are db, host, port, user, password and database. Unknown flags are refused the same way as elsewhere. I still need to check that `parse` accepts the leading verb without complaint. The connection starts from `varsayilanBaglanti()`, and each given option overrides its field, so a configured default still works when some options are left out, except the user, which falls back to the database name when `--user` is not given. The usage line lists the options as the user normally types them. The port is converted with `toInt(&portOk)` only when it is given. I reject a missing `--db`, an empty host, an unparsable port or a port of zero or below with one usage message. A database path that does not exist is a plain failure, not a usage error. So is a `TDM` that will not open, and there I return `OpenError()`.

For pull I call `cek` rather than copy the worker-thread dance from the window. The CLI has no event loop to protect, and a blocking call that throws `vc::Error` fits the tool's error path. It prints "pulled, version N" when something was copied and "up to date, version N" otherwise, with N read back by `yerelVersiyon`. So a script can see the resulting local version either way. The window stays silent when the server is missing. The CLI must not be silent: a server failure comes out as exit 1 with the message, which is the point of running it by hand. Publish calls `yayinla` and prints the counts of series, covers and refused entries and the new central version. Those are the fields the result carries.

Nothing else in this file needs to move beyond the include and the usage text. The GUI side is wired separately. The sync functions probably need to be callable from a plain process without a `QApplication`; that still needs a look.

Tests should pin the exit codes. A bad verb, a missing `--db`, a non-numeric or zero port and an unknown flag each give 2. A nonexistent database file gives 1. An unreachable host gives 1 with text on stderr. Against a test server, pull twice should report "pulled" and then "up to date" with the same version. Publish should report counts that match the local series and covers, and a central version that a following pull from another copy reaches.